Several of the companion programs each carry their own copy of two small routines. One checks whether a run's outputs would overwrite one of its inputs, or whether two outputs name the same file. The other answers --help and --version. The copies differ in the order they check clashes, so two programs can report a different first clash for the same names. Each new program also adds another copy to maintain. I want one shared clash check and one shared info-option answer, with a fixed reporting order and unchanged messages.

In this program, OutputsSpareTheInputs first runs out and previewPath against every input with imageio::SameFile and prints kOutputIsInput on the first match. After that it compares out with previewPath and prints kPreviewIsOutput. DistinctPaths in the other program uses a different order. For each output in turn it checks every input and then the outputs after it. main here, and in morph, switches on support::FindInfoOption with the same three cases. The duplication is the problem. I'll take DistinctPaths' order as the shared rule because it generalises to any number of outputs. The rule is each output against all inputs, then against the later outputs, stopping at the first clash.

The shared check goes next to SameFile in the imageio header. It returns a small result holding the kind (none, replaces an input, written twice) plus the index of the output and the index of the other name. That way each program keeps its own message and arguments. Here the two outputs become a vector {out, previewPath}. On a replaced input I print written[clash.output] and paths[clash.other]. On a double write the only possible pair is out and preview, so kPreviewIsOutput keeps its arguments. The order now puts out against preview before preview against the inputs. I expect the same outcome in practice, because a preview equal to both out and an input means out already clashed. Info options become a support helper that takes the two print functions and returns whether the program should exit with 0.

A test should pin the order. It should cover no clash, a link to a later input, a repeated output via "./new", and the first output's clash winning over a later pair. It should also cover an input clash found before later duplicates, and an empty output list.